Our extra :spotify: emoji checks add Slack calls on top of the normal sync traffic. The check a few minutes after launch, and the half-hourly recheck while a workspace lacks the emoji, fire on their own schedule, so they can land right beside a status read or renewal. A steady track can then go over the call budget we aim for: no more than 4 calls in any 2 minutes. These checks should fit into the existing traffic rather than add to it. A check that gets no answer from Slack should also keep the last known result instead of forgetting it.

Right now `checkEmojiAtLaunch` stamps `lastEmojiCheck_` for each workspace that has a stored answer from an earlier check. It then starts the single-shot `emojiLater_` timer at a random point within `LAUNCH_EMOJI_SPREAD_MS`, and that timer runs `checkEmojiAsync()`. Separately, every step that finishes calls `checkEmojiWhenDue`. While the workspace's answer is false, that queues `checkEmojiAsync(key)` once `EMOJI_CHECK_SECONDS` have passed, or `EMOJI_WATCH_CHECK_SECONDS` while watching. Both paths run `emoji.list` on `background_` without regard to what the sync step just did, so the lookup lands on top of a minute's read or a renewal. The background task also writes `found` straight into `emojiFound_`. A failed request therefore turns a known true into nullopt, and `spotifyEmojiAvailable` goes with it.

The fix I want is for the emoji lookup to take the place of a call the step would make anyway. In `share`, there is a case where a read is due but nothing is changing, nothing needs renewing, and the status is not the user's own. In that case the step can ask for the emoji instead and set `view.lastRead = now`, so the read simply moves a minute later. I would rather do this than keep a timer and try to space it around reads. A timer does not know when the next step writes, and swapping one call for another keeps the count the same by construction. That means the lookup has to run on the sync thread, inside the step. So I'll split the background body into `askForEmoji(key, token)`, which does the call and keeps the answer. `checkEmojiAsync(key)` will just mark the workspace as asked and hand `askForEmoji` to `background_`.

Whether a look is due becomes a question with three answers: an `EmojiLook` of `NotDue`, `WhenQuiet` or `Now`. I'll answer it in `emojiLookDue`, which reads a new `emojiRecheckAt_` hash. The launch fills that hash with now plus a random number of seconds below `LAUNCH_EMOJI_SPREAD_SECONDS`, in place of the timer. Without an entry there, a workspace whose answer is false is due at `lastEmojiCheck_` plus `EMOJI_CHECK_SECONDS`. While watching, a minute-old check is `Now`, because the user is waiting on it. Any look at least `EMOJI_OVERDUE_SECONDS` past its due time is also `Now`, so a track that keeps changing cannot postpone the check forever. Otherwise it is `WhenQuiet`.

In `stepIn`, once a step is done, I ask if the look is `Now`. I also ask if it is `WhenQuiet` and the step was quiet. Quiet means the user's own status is only being read, or nothing is playing and the program shows nothing. `markEmojiAsked` stamps `lastEmojiCheck_` and drops the `emojiRecheckAt_` entry before the call. That way, a lookup already made inside `share` makes `emojiLookDue` report `NotDue` afterwards, and the same step does not ask twice.

In `askForEmoji`, a nullopt answer falls back to the stored one before it is saved or shown. The header needs the enum and the new methods. `checkEmojiWhenDue`, the unused `keepEmojiAnswer` declaration, and `emojiLater_` all go, along with its connect and the stop call in `stopSync`. The launch comment should say "from a random moment", since the look is now due from then rather than made then.

For tests, the existing half-hour recheck case needs one more step a minute later, because the lookup now replaces a read instead of sitting beside a renewal. I'll add a test that starts with the emoji known, scripts `emoji.list` to fail with 503, calls `checkEmojiAtLaunch`, and steps every 15 seconds for 15 minutes with a song showing. It should check for exactly one `emoji.list` request, and no more than 4 calls in any 120-second window. It should also check that the emoji still counts as available and that the last profile sent still uses ":spotify:".